After someone prints only a page range, such as page 2 to 2, the next print dialog opens with that old range still selected. Every print dialog should start on "all pages", with its range fields at 1 to the current page count, so nobody reprints a stale subset by accident.

The default dialog service in WahlDienst hands the same QPrinter to QPrintDialog each time. It only calls setMinMax(1, max(1, maxSeite)) and enables the page-range option. The printer keeps whatever print range and from/to values the last run left behind, so the dialog shows those again. The page count can also differ from last time, so an old range of 2 to 2 does not fit a 1-page document. The fix belongs on the printer, before the dialog is built: set the print range to AllPages and the from/to to 1 and max(1, maxSeite).

I put this reset in its own function, declared in the header next to DruckerWaehlen, instead of writing it inline in the lambda. That way a replacement Druckerwahl can reuse it and a test can call it without a modal dialog. The max(1, …) guard matches the existing setMinMax call and covers a document with no pages. A test should start from PageRange 2 to 2, then reset for both 2 and 7 pages. Each time it should build a QPrintDialog and check that the dialog shows AllPages, fromPage 1 and toPage equal to the page count.